The constant table at the top of this shader test file takes one line per register, and each line carries a trailing comment naming it (c4, c5, … c13). That makes the table tall for very little information. I want it compacted into a few formatted rows, with a single comment above it giving the register layout. The values must stay exactly the same, so the shaders read the same constants.

Today kConstants is a ten-row array of float quadruples, one per line, each tagged with its register. The rows are c4 to c8, then four rows at c9 to c12 that form a matrix picking x, z, y, w, then c13 at 2.7. Those per-line comments are what makes the table long. The other test files touched in the same effort tighten code in a similar way: repeated expectations are folded into tuples and pairs, and comments are moved above tests. This table gets the same treatment.

I'll put the register map into the comment above the table: c4 to c8, c9 to c12 as the rows picking x, z, y, w, and c13. Then I'll let the initializer wrap in formatter style across four lines. I'll write the four permutation rows with integer literals such as {1, 0, 0, 0}. They convert to float exactly, so the data is unchanged, and the short form makes the 0/1 matrix easier to read. Every other value keeps its float literal, including -0.25f and 2.7f.

What matters most is the order: ten rows in the same sequence, because the shaders index them by register. No test needs to change. The existing shader tests that read these constants should pass untouched, and that is the check that nothing moved.